Three of the file-opening routines each repeat the same few lines: try the non-blocking sharing lock on the freshly opened descriptor, and if another open holds it, close the descriptor and report a sharing violation. The copies match today, but a fix made to one could easily miss the others. The same goes for the tests, where several files each define their own sorted folder-listing helper, one under a different name. I want each of these to live in one place, with no change to how files are opened, locked or refused.

OpenFileForReading takes LOCK_SH, while OpenFileForWriting and HoldFileForReplacing take LOCK_EX. All three or LOCK_NB into the operation. When flock fails with EWOULDBLOCK, they close the fd and return kSharingViolation. Any other outcome falls through and the fd is handed to the caller. I'll pull that into a small helper in the anonymous namespace. It takes the fd and the lock operation, adds LOCK_NB itself, closes the fd when the lock is held elsewhere, and returns whether the caller may go on. Each call site then shrinks to one line that returns kSharingViolation on false. I copy the condition exactly, including the errno check, so nothing about which failures get refused changes. Whether other flock errors should be treated differently is a separate question and not part of this.

A small point: the helper only closes the fd. It must not unlink anything. That matters most in OpenFileForWriting, where the file may have just been created by OpenOrCreateUntruncated. The comment explaining why a newly created file stays behind belongs with that call site, not in the helper, so I move it just above the call. The later comment about leaving an empty file untouched on ext4 stays as it is.

On the test side, two test files each define NamesIn, and a third defines the same body as FolderNames. I'll move one sorted version into the shared support next to ReadBytes and WriteBytes, declared in its header with the vector include. The test files pull it in with a using-declaration, and the FolderNames calls switch to NamesIn. Since this is pure restructuring, the existing tests are what should pin it down. Readers share and writers are refused in both directions, HoldFileForReplacing is refused by a reader, a refused writer leaves its created file in place, and every refused open releases its descriptor so a later writer gets in.